When the device summary (the root of the navigation tree) is shown, the toolbar's Export button does nothing. Users expect it to export every song on the device into a folder they choose, so they can back up their whole music library in one step.

Right now RunExportCommand returns early unless the right pane shows RightPane::kDeviceContent, so selecting the tree root, which shows kDeviceInfo, makes Export a no-op. The summary view has no list or selection of its own to read rows from. The music data probably lives on the music category node in the left pane, whose NavigationTreeCtrlData holds a kind and a content plist. I'll add a kDeviceInfo branch that builds the request from BuildMediaRows on that node. Each row's path and first text go into the request, and it runs through the existing FolderChooser and RunFileExport, the same route list rows take. I'll use GetCategoryNode(0) as the music node, though that index assumption still needs a check.

There are edge cases. The left pane may be missing, the node may be invalid, or the data or content may be null. In each case the request is empty and I return before asking for a folder. A cancelled chooser also exports nothing. The header comment should mention the summary behaviour. The test selects the root, asserts kDeviceInfo, fires ID_EXPORT_BUTTON with a stubbed chooser, and expects as many files as the music view's ShownCount.